We want to judge challenges: did the robot reach its goals, stay out of forbidden zones, avoid touching things, and finish in time. Today nothing outside the board can follow a run step by step. A window or the command line only samples the board whenever it happens to look. That makes any verdict depend on how often the board is polled, so the board needs to report the run as it unfolds.

Right now TRobotSimulation handles everything internally. ProgramStarted resets the contact state. RunUntil advances the robot step by step and calls TakeRobotEvents. Contacts are merged when they come within SameReportUs of each other. ProgramEnded builds the end event and publishes it. Callers only see poses when they read the board, so a judge could miss the robot briefly crossing a forbidden zone between two reads. The fix is to give the board an optional observer pointer, defaulting to nullptr, and call it at four places. The first is the end of ProgramStarted, with the start pose. The second is after every step in RunUntil, with the time since ProgramStart; this happens only once HasStarted is true and Now is at least ProgramStart, so the subtraction cannot go negative. It also keeps running after the end, because the robot may still move. The third is every raw rkContact, called before the same-contact merging, so the judge sees each touch. The fourth is after Publish in ProgramEnded, with the end pose and the fault flag.

The header needs the interface and a setter, and the test harness should set the observer before Start. A test should check that a judge's verdict does not change with the playback rate or step size, and that RunEnded carries the fault flag.